The convert command can only be read by a person. It prints its log to standard output, and its progress bar appears only on a terminal. A script or front end that drives kelvaro-cli cannot reliably learn which file ended how, where each output went, or how far a batch has got. Scripts and front ends need three things. The first is a machine-readable result per file and a summary, requested with --json. The second is progress as JSON lines on standard error whether or not it runs on a terminal, requested with --progress=json. The third is a quiet mode, -q, that reports only failed files.

Today RunConvert builds the input list with the input collector and counts failures with Collector.Failures(). That count is only a number, so the refused inputs themselves never reach a caller who wants them one by one. Every LogLine from TParallelBatch goes to stdout after clearing the progress bar. ItemFinished only tallies converted files and failures; it ignores the index, so nothing ties a result back to its input. TBatchProgress takes the batch and the inputs and draws a bar only when the bar sees a terminal. The log interleaved on stdout is therefore the only record of a run, and it is not meant to be parsed.

For --json I keep a std::optional<TJsonResults> in RunConvert rather than bolting output onto the batch. Results are a CLI concern and should stay separate from the engine. The failure count now comes from Collector.Refusals(), so each refused input, with its reason, can be reported as its own JSON record before any conversion starts. That means the collector must expose refusals with Input and Reason. I still need to check that the collector offers this and that nothing else relies on Failures(). With JSON on, stdout belongs to the records, so the log moves to stderr instead of being dropped. ItemStarted feeds Json->Started, and ItemFinished now uses its index to emit the record for Items[Index].Input through Json->Finished, which can ask the batch for message and output.

Quiet mode does not connect LogLine at all. In its place, a file whose result is crFailed is reported through Complain with its input and Batch.Message(Index), after clearing the progress line. Skipped files stay silent and are still not counted as failures. The same -q goes into the watch command, where the console echo of the log lines and the "Watching" notice go away and the day logs keep every line. Progress JSON is a flag passed to TBatchProgress. It starts its timer even off a terminal and writes compact objects with files done, share, elapsed and an estimate, which is null until a share exists. It also draws one last line at Stop so consumers see the end state.

Edge cases: if every input is refused, the items list is empty and the run returns early. The summary must still be printed there, or a JSON consumer gets records with no closing object. After an interrupt, files that never started need records too, so after exec returns Json->NotStarted(Inputs) runs and then Summary, before the interrupted message. Exit codes stay as they are: 1 on failures, 128 plus the signal on interrupt.

Tests should pin these behaviours. Each finished, refused or unstarted file must yield exactly one stdout JSON line. The summary must come last, even when every input is refused. The log must appear only on stderr under --json, and -q must print nothing but failed files. --progress=json must emit parseable lines without a terminal, and the usage text must list the new options.